A variable of a number kind keeps the number its text reads as, so the text is not parsed again. Today that cache sits beside a public text field that any code can overwrite, and it stays valid only while two strings share the same characters. That is easy to break, and a stale number would give a wrong value with no warning. The text a variable shows and the number it reads as must always agree. This must hold when text is assigned directly, when a value is copied to another variable, and when old characters come back as the text.

In this file, VariableValueText and VariableDetailsText read v.VarVal directly. The details text uses it in several places: it quotes non-number kinds, feeds the text to ParseVariableNumber, checks for a '.' to decide whether a value is whole, and prints it before the hex and bin lines. The number cache is a pair of mutable fields, numberText and number, beside VarVal. HasKnownNumber trusts the cached number when numberText and VarVal have the same constData and size. So correctness depends on every writer of the public VarVal field dropping or breaking that sharing, which is a fragile rule.

I am turning Tvariable into a class that owns its text and cached number. Text can then change only through setText or the number setters, and no one can get around the cache. Writing the text for a number may also be put off until someone reads it, so the text must always be read through text(). For this file the fix is to replace every VarVal read with v.text(). The display logic stays as it is: the hex/bin formatting, the whole-number bound of 9.2e18, and the quoting for non-number kinds.

Every other reader needs the same treatment, including the status bar counter, --dump and GetVariableText. Writers in the interpreter must move to setText. Any other remaining use of VarVal still needs a look. A test should pin down that, for a range of values including -0.0, 1e15, 1/3 and 1e300, the text equals FormatNumber and the number reads back like ParseNumber, both on the variable and on a copy. It should also check that a number read from "5" does not survive a later number, even when those same characters are set back as the text, and that a shared known number stays correct after the source variable changes.